When the station is stopped from outside, by a stop signal or by the toolkit calling exit() after the display is lost, it currently dies without writing its close-time log. A script waiting on a command-line run then gets neither the log nor a meaningful exit status. What is wanted is this: a stop signal ends the station the way "Eixt" does, boxes and dialogs included, and the close log is written however the process ends. A stopped run should exit with 128 plus the signal number.

Today ProgramMain shows program.Main(), runs app.exec(), and returns 1 if ResultFileFailed() is set, or else the loop's status. Nothing handles SIGTERM and its kin, so the process dies without FormClose and the close log is lost. A lost display is similar: the toolkit calls exit() and the event loop never unwinds. I want the signals caught as early as possible, right after the application object exists. They can only be acted on from the event loop, though, so the handler calls window->StopFromOutside() and then QCoreApplication::exit(0). The window pointer starts as null and gets set once the program is built. That relies on the signal being delivered only inside the loop, which needs a check. For exit() I am adding an at-exit hook that runs FormClose when the window has not already closed, so nothing gets logged twice.

There is one edge case. A signal can arrive while start-up is blocked on a box, before exec runs. In that case I skip exec, because the window has already ended. Whenever a stop was received, the return value is 128 plus the signal number. The window side also matters: StopFromOutside switches the boxes to log lines and closes any modal widgets. Tests should check the exit status and that a stop during a box still writes the log exactly once.